When nothing is stored for the main program's folder, the companion falls back to a fixed "installed" location instead of the folder it was actually started from. A copy run from somewhere else, or from a build, therefore points at the wrong place. The default should be the running companion's own folder. Also, the alarm switch, which the main program's panel writes as well, should be written in a single shared place.

Today TraySettings carries a static kDefaultFishPath, initialised from installedProgramFolder() in program_paths.h, and fishPath() hands it back when "fishpath" is missing. Because it is a static inline value it is fixed when the program starts and does not follow where the companion really runs. I'm making the default a static defaultFishPath() that returns QCoreApplication::applicationDirPath(), which is the companion's own folder, or the build folder when it runs from a build. It is computed on each call, so it needs the application object. That is a real constraint, and the tests have to create the application in SetUp. The program_paths.h include can then go.

I'm also removing setAlarmOn. "runalarm" is a key the main program's panel writes too, so TrayCompanion::deactivateAlarm should write it through SharedSettings(services_.store).setAlarmOn. Then the stored form has a single writer. The header comment should say the alarm switch is written there. The tray settings test has to stop setting "runalarm" and checking its stored form, and should compare the empty-store fishPath() against applicationDirPath(). A new test should check that defaultFishPath() is absolute and matches the executable's folder, and that a stored folder wins. It should also check that mainProgramFolder resolves each of them as expected.